Sending the outbox at the end of the day is slow over a mobile link, because every document goes one after another over a single FTP connection and each one waits on the server's late replies. A long list should go out noticeably faster. The guarantees must hold: every document reaches the server whole under its final name and leaves the outbox, or stays in the outbox and is not on the server. None may be lost or sent twice. A server that accepts only one connection must still get everything, and short lists must not get slower.

Today `startSending` opens the office session, enters the upload folder and runs `sendDocuments` on a pool thread. That function walks `pFiles` in order over the one `FtpSession`. It skips files that are already gone and empty leftovers. It uploads each file, deletes it once the server has confirmed it, and announces it through the user-interface thread's queue. It stops at the first failed upload. The notes on a kept temporary file and on files that could not be removed go straight into `DocumentSending`. On a link where every reply is late, the time is almost all waiting, so a second connection working beside the first should nearly halve it.

I want a shared queue of names that both connections take from. I'll split the work into three pieces. `sendAll` sets things up and merges the results. `sendFrom` is the old loop, with `queue.take()` in place of the list walk, and it records the name that failed. `helpSending` is the second connection's share. A shared queue is better than splitting the list in halves. It keeps the order roughly as it was, and if one connection is slow the other simply takes more. I'll open the second connection only from eight names up. Its login costs about as much as one document, so a short list is sooner done over one connection. The helper gets a `std::thread` of its own rather than another pool job. The body already runs on a pool thread and joins the helper, and waiting there on a second pool job could probably hold up the pool.

Failures decide the design. If the first connection fails, it calls `queue.stop()`, so the second takes nothing more, and the sending reports false. The rest wait for the next time, as they do now. If the second fails, its document is still in the outbox, because it is deleted only after a confirmed upload. The second hands the name back with `giveBack`. After the join, the first connection runs `sendFrom` once more, but only if it has not failed itself, and it picks up what was handed back. If the server refuses the second login, for example because it allows only one connection, the helper just returns and the first sends everything.

The second connection must not hold the sending up. While it connects and changes into the folder, I give it `firstDone` through `setGiveUp`. If the first connection has already run out of work, the login is abandoned. Once connected, I clear the give-up, so an upload is never cut off halfway. The folder comes from `s.currentDir()`. The connection itself comes from a new `OfficeSession::newConnection`, and `openBeside` should use it too.

Both connections write results, so I'll move `temporaryLeft` and `notRemoved` into a `SenderReport` and give the helper a report of its own. That way nothing is shared while both run. After the join I merge: the helper's temporary file only if the first kept none, and all of its removal notes appended. `finishSending` then reads `sending.report`. The header gets the new declarations, and the comment on `pFTPLoadUploadFiles` should mention the two connections.

The test should send 16 documents to a server that delays every reply, and count the `USER agent` logins in the command log. The reachability probe needs a port of its own, because the server counts connections. It should cover four cases: two logins with everything sent; one connection allowed, still everything sent; the second breaking, everything sent; the first breaking, not everything sent. For every document, the test should check that it is either on the server with the archived content or still in the outbox, never both and never neither. When everything was sent, there should be no alerts and the usual success text.